The simulated module can hold requests and later release them, letting them go through. It has no way to answer a held request with an error. Because of that, the session tests cannot cover an abort or a stop that is sent twice where one or both copies are refused. We need a way to fail a chosen held request on purpose, with a given error code, without carrying it out.

Today the module keeps held requests in held_. ReleaseHeld, either for everything or for one service and message id, and ReleaseDue both answer those requests and let their effects take place. That cannot represent the module saying no: a held stop that is released brings the call down. I will add a refusal path on SimulatedModule. It finds the oldest held entry matching the service and message id, encodes a response to it with the given error, and erases only that entry. If nothing matches, it returns nothing. The driver gets a thin wrapper, like the existing ReleaseHeld(service, messageId).

Refusing one request at a time, oldest first, matters because the session tests need to answer the two copies separately and in either order. The module test should cover these points. Two stops held by a rule with a count of 2 come back one per call, in the order they arrived, each carrying the error it was given. The transaction ids in the answer headers are 04 then 05. A third call returns empty. sessionUp is still true at the end, which shows the stops were never carried out.